The shared value-memory total can drift when a thread ends. A charge made during thread teardown, after the thread's pending amount has been handed to the shared total, can be lost or can touch an already destroyed thread-local. Now that cached value blocks are charged until they return to the allocator, freeing a thread's cache at exit produces such late charges. Every charge must reach the shared total, however late it comes.

Today `ChargeValueMemory` adds to the thread-local `tPending`, flushes it to `gValueBytes` once it reaches `kValueMemorySlack` either way, and makes the `PendingOwner` thread-local exist on first use. The owner's destructor calls `Flush` at thread exit. After that point `tOwnerMade` stays true, so a later charge lands in `tPending` and, unless it crosses the slack, never reaches the shared total. I am moving the value-block accounting into `ScriptDataObject`'s `operator new` and `operator delete`, and `FreeThreadCache` will now subtract the blocks it releases. That cache is probably freed during thread teardown, possibly after the owner is gone, so these late charges are no longer rare. Re-creating the owner in that situation is not an option either, because touching a thread_local after its destructor has run is not something to rely on.

So I replace the bool with three states: none, live and gone. The owner's destructor flushes and then marks the state gone. Any charge in the gone state goes straight to `gValueBytes` with a relaxed `fetch_add`. It skips the slack and the pending count. A test should start a thread, make and free values so that blocks wait in its cache, join the thread, and expect `ValueMemoryInUse` to be back at its starting value.